After an edit is posted and the row count stays the same, the grid only asks the view to repaint. It can then keep showing stale contents or leave the grid out of step with the query. Posting should refresh the grid just as fully as opening, closing or deleting does, so users always see what was saved.

Today `QueryTableModel` reloads on `afterOpen`, `afterClose` and `afterDelete`. `afterPost` gets its own lambda. It reloads only when `rowCount()` differs from `m_query->recordCount()`. Otherwise it emits `dataChanged` across every cell. That shortcut skips anything `reload()` rebuilds beyond the row count. I still need to check exactly what that covers, probably `m_rows` and any cached row state. A repaint alone can therefore leave the model out of date. The shortcut is also fragile with zero rows, because it builds indices at -1. I prefer to treat `afterPost` like the other lifecycle signals and connect all four to `reload` in one loop, rather than patch the shortcut. The cost is a full refresh per post. I need to confirm that `reload()` restores the current-row selection, so the view does not jump.

While here I tidy the `afterScroll` handler. It returns early when `m_syncing` is set, then either reloads on a row-count mismatch (insert append or cancel) or selects the current index. The behaviour stays the same.

Tests should cover three cases:
- Posting an edit with an unchanged count shows the new value and keeps the current row selected.
- A post that changes the count still reloads.
- Scrolls during syncing stay ignored.